When another running copy deletes a key list while this copy still has it open, this copy can bring the list back. The only guarded path today is storing a key. Other actions on the deleted list need the same care: changing the password, reading the list again after the password is typed, and clearing the lock stamp when the program closes. The wanted outcome is that the deletion stands. Each action is either refused with an error naming the list and the store, or, when the lock stamp is cleared at close, quietly does nothing.

Today the only test of this case checks that storing a key into a list deleted by another copy throws StaleListError and leaves no lists behind. That misses the other ways this copy touches the list after opening it. OnPassword reads the list once the password is typed, so that it checks against what is stored now, and it does so with ReadList. ReadList probably makes a fresh list when the name is missing, which is right at first open but wrong here. A list deleted while the dialog was open would come back with no password. Closing the form clears the lock stamp, and that could also recreate the list.

I want a separate read that only returns a list that already exists and raises StaleListError when it is gone. ReadList keeps its current behaviour for first opens. Changing ReadList itself would break the normal path where a new list is wanted. OnPassword then catches the error, shows the store's error text, and ends the process. Clearing the lock stamp is the odd one: at close, failing with an error is pointless, so for a missing list it should do nothing and create nothing.

The test becomes one table of cases, each with a fresh store through TearDown and SetUp. In each case, copy A deletes "Alpha" and copy B then acts. RaisedBy captures B's result and I compare the summary exactly:
- storing key 7 gives "write k7: list deleted Alpha"
- changing the password gives "write pass: list deleted Alpha"
- the new read gives "read: list deleted Alpha"
- clearing the stamp gives "no error"

Whenever something is raised, failure.path must be the store path. In every case ListNames must come back empty afterwards. SCOPED_TRACE names the case, and the std::function member needs <functional>.

Separately, I need to pin down that the new read returns the same password and every key, from 1 to KeyCount, as ReadList while the list exists. I look it up as "alpha" against "Alpha", because list names probably match regardless of case and the new read should match them the same way. The form-level tests elsewhere cover the dialog message and a close that makes no list.